The loop-delay benchmark reports how long audio takes around a call's loop, but nothing about what each end's audio buffers did during that call. A run can look fine on delay while the buffers at either end keep cutting audio to bring their level back, or keep running dry, and nobody sees it. For each run, loaded and unloaded, I want per-end, per-minute figures for the receive side and the send side: how many level-restoring cuts there were, the largest cut in ms, and how many underruns. Then buffer regressions show up next to the delay figures.

Today BM_LoopDelay brings the call up, sets up the two-track loop, and measures the spike's delay and how long the later impulses take to settle. It then sets the counters for what the configuration asks for, such as jitter_buffer_min_ms. It never hangs up while measuring, so the engine's end-of-call accounting of its buffers never makes it into the results. That accounting is the line "audio: buffers at the end: ", which holds the receive and send figures in the form "N cuts (largest X ms, Y ms in all), U underruns". It is already written to the log, and the rig already gives me rig.log() and rig.wait_log(). Reading the figures from there is the least intrusive route. Adding a query for buffer statistics would mean touching the engine just for a benchmark, and the log line is what a person reads anyway.

So after the delay measurement I hang up key "1" and wait for two of those lines, one per end of the call. I take the call's length from a steady_clock stamp made right after the call comes up. This means the minutes include the warm-up before the measurement, which is fine because the buffers are running through all of it. For each side I scan every occurrence of the key in the log and cut out the line up to its newline. I find the side's word and sscanf the four numbers. Counts are summed over the lines, but the largest cut is the maximum over them, because a sum of maxima would mean nothing. The "in all" figure is parsed only to keep the format matched.

Some edge cases. A line without the side's word, or one that does not scan all four values, is skipped rather than counted, so a changed format gives zero ends instead of garbage. If no line arrived, or the time came out as zero, I divide by 1 so I never divide by zero; with no line read, the counters then simply read zero. The wait's result is deliberately ignored: a missing line should not fail the delay figures that were already measured. A line at the very end of the log with no newline still works, since substr with npos takes the rest.

Normalising by ends times minutes gives a per-end, per-minute rate, which stays comparable when the run's length changes. The prefixes rx_ and tx_ come from the side's first letter. The file's header comment needs a matching paragraph describing these figures for both variants.

To check it, I would feed the parser a sample line for each side plus a malformed one. The sums, the maximum and the number of lines read should come out right, and the malformed line should be ignored. A real run should also show two ends read for each side.